Every file added to an archive triggers an explicit seek to the archive's write position, even when the file pointer already sits there because the previous add just wrote up to it. Adding many files in a row should skip these redundant seeks, without ever writing data at the wrong offset.

In AddFileProcess I call SeekTo(record->archive, record->writePosition) before ZIPCompressFile on every add. When adds run back to back, the previous compression has already left the pointer at writePosition, so the seek does no work. I plan to track that state in the record with a flag, atWritePosition. A PlaceAtWritePosition helper seeks only when the flag is clear and always clears it. The caller sets it again only after its writes have fully succeeded. That way a failed or partial compression can never leave a stale true behind. So I set it right after writePosition is advanced by entry.storedLength.

This only holds if everything else that moves the pointer also clears the flag. The extract paths read from the archive, and FillVector may move the write position, so those spots reset it. The V2 store paths and WriteReparseData need the same treatment. I also need to check that the flag starts out false when an archive is opened or created. A test should interleave an extract between two adds and confirm that the second add's data lands at its recorded offset. It should also check that an add failing partway forces a real seek on the next add.